The tools that write levels disagree about which output names they accept and about what they say when they refuse one. The editor's Build dialog has its own wording for this, and it lets a TR4 base level be built to a name with no extension at all ("out").

Every tool, the Build dialog included, should follow one level name rule and refuse with that rule's exact message, placed straight after the path. Then a user sees the same answer whether they build from the dialog or the command line, and a level is never written under a name the tools would not read back as its own game.

Today the dialog test keeps its own copy of the refusal text. It has two sentences, one for a TR4 level that would read back as TRC and one for a TRC level that would read back as TR4. The test builds the expected message as "The new level " plus the path plus a space plus that text. It also expects a TR4 base built to "out" to be accepted and to read back as TR4. Command-line building, texture repacking and levelinfo's resave are now meant to share one rule and its messages, so this dialog test is the odd one out. It also pins the older, looser behaviour for a name without an extension.

The rule now treats a bare "out" for a TR4 base as a name that does not fit, with its own "not a TR4 name" message. The repacker test shows the same thing for "level.dat". The dialog has to give exactly that message. I will take the expected texts from the shared case support rather than retyping them, so the dialog and the tools cannot drift apart again. The rule's message probably carries its own leading separator, so the test joins the path and the message directly with no extra space.

I could run the dialog over the full shared case table, as the repacker and resave tests do. Those cases need prepared folders and bases of every game, though. This test drives the real form through Start and BuildLevel1, and it only needs to show that the dialog hands the rule's verdict through. So I keep the small TR4/TRC table and only swap in the shared constants. I am also renaming the test to say what it now checks.

The cases to pin down are these. A TR4 base to "out.tr4" builds and reads back as TR4. The same base to "out" is refused as not a TR4 name, and to "out.trc" is refused as reading back as TRC. A TRC base to "out.TRC" builds as TRC, because capitals count, while "out.tr4" and "out" are both refused as reading back as TR4. Each refusal must leave LastBuildResult at Refused, show exactly one plain message, and leave no file behind. The dialog's refusal code itself probably needs a look so that it emits the shared message.